Reading a text through the UCS4 reader costs far more than it should on a file. The reader seems to ask the underlying stream to move for every character it decodes. On a file each of those moves is a system call, so a long windows-1251, UTF-16 or UTF-8 input turns into a storm of seeks. The reader should take its character positions from the bytes it has already buffered. A text of any length should then be read with only a handful of stream moves, and the reported positions must stay correct.

The reader is constructed over a TStream, a codec class and a buffer size, and it reports positions such as PreviousPos().ByteNumber. I suspect that today it tracks each character's byte offset by moving the stream, or asking it for its position, once per character instead of counting within its own buffer. That cost is invisible on a string stream but expensive on a file. The fix I want is for the reader to count positions from the buffer it already fills. With 8192-byte reads it can keep a buffer base offset plus an index, and that gives every position without touching the stream. I want this for fixed-width codecs like windows-1251 and UTF-16LE, and also for UTF-8, where a character's width varies. The test should cover all three, because each takes a different decoding path.

To pin this down I'll write a stream that subclasses TStringStream, overrides Seek and counts the calls. I'll feed it 100000 characters of U+0430 in each encoding and read to the end. Then I'll check the character count, that the last character is 0x430, and that PreviousPos().ByteNumber equals the total byte length. That last check proves positions still match the bytes, across buffer refills and at the end of input. Seeks must stay below 10, a bound that is independent of length, so it cannot pass while seeking per character. A few seeks remain legitimate, for setup or for a look-ahead rewind.